The panel host and the overlay host each carry their own copy of the same rules for pointer input while a menu is open: hover, press or release over the menu, and a press elsewhere dismisses it. The copies can drift apart. The menu should own these rules once, so both hosts behave the same.

Today WaylandPanelHost::menuPointer first checks whether the pointer focus is the menu's surface and whether menuOrigin() gives a point. If either fails, a button press (non-zero code, pressed) dismisses the menu and the event is swallowed. Otherwise it converts to menu-local coordinates and calls hover, pressed or released depending on code and pressed. WaylandOverlayHost::menuPointer does the same thing, except that it tests overMenu() where the panel host tests the focus. The duplication is the problem. The decision belongs to OverlayMenu, and each host differs only in how it decides that the pointer is over the menu.

So I give OverlayMenu a route(optional local point, code, down) method that holds the branching. Each host only computes the local point, or nullopt when the pointer is off the menu, and still returns true. An optional fits better than an extra bool because the point only exists when the pointer is over the menu. A release or a motion off the menu must stay a no-op. Tests should check that a press off the menu dismisses it, that a release off the menu does nothing, and that events over the menu are offset by the origin.